When the SQLite-backed connection cannot finish setting itself up, the open database handle is lost. The file opens, but if switching to WAL or setting synchronous=FULL then fails (for instance because the file is locked or read-only), the constructor throws and the handle is never closed. The same kind of leak happens on the Postgres side when the server cannot be reached. A failed connection attempt should release everything it acquired before it reports the error. This matters because the caller may retry, and each attempt would otherwise hold another handle and file lock.

Today the TSqliteConnection constructor makes sure the folder exists and opens the file with sqlite3_open_v2. If the open fails, it already closes Db before failing. After a good open it sets the busy timeout and extended result codes, then calls SetWalMode() and Exec("PRAGMA synchronous=FULL"). Either of those can throw, probably through Fail. When a constructor throws, its own destructor never runs. So the cleanup in ~TSqliteConnection, which finalizes the Prepared statements and presumably closes Db, is skipped, and the sqlite3 handle leaks together with its file lock.

I could move the handle into a RAII member, such as a unique_ptr with a sqlite3_close deleter. That would reshape the class and its destructor for only one failure window. A try/catch around the two pragma steps is smaller and matches how the open-failure branch already closes Db by hand. In the catch block I close Db, set it to nullptr and rethrow. No statements have been prepared yet at that point, so there is nothing in Prepared to finalize. sqlite3_busy_timeout and sqlite3_extended_result_codes return codes and do not throw, so they can stay outside the try. The Postgres constructor has the same flaw: when PQconnectdbParams returns a bad connection, Fail throws without PQfinish. There I capture the error message before calling PQfinish, because PQerrorMessage reads from the connection that PQfinish frees. The remaining edits are reformatting from clang-format. In the bcrypt includes I fence the windows.h-before-bcrypt.h order off from the formatter so it cannot reorder them.

A test should force the pragma step to fail, for example with a database file that is locked or cannot be written. It should check that the constructor throws and that the file can be opened or removed afterwards, which shows the handle was released.